When a report element's text is drawn on a device, its lines are laid out again at that device's scale, so a printer or preview can break or place words differently from the run that measured them. Every device should show the same words in the same places.

Today drawText takes the lines that the run measured at scale 1 and throws them away. It lays the whole text out again into an area that is unbounded at the bottom, with options scaled by sx and sy, and then draws the shown range. Text shaping and rounding at another scale can move breaks or positions. The page-split decisions were made on the scale-1 lines, so a mismatch shows different words than the run accounted for. The fix is to stop re-laying out. I will expose a function in this header that takes lines first..last of a scale-1 layout and scales the positions, width, startX, height and baseline, reusing the per-line scaling the layouter already applies. The draw path then passes those lines to DrawRichTextLines for the range 0 to Count-1.

The range has to be clamped: a negative first, and a last past the list. Nonpositive or non-finite scales fall back to 1. The page-count placeholder lines must be laid out again once the count is known, because the run no longer lays them out at draw time. A test should show, for every alignment and several widths, that scaled lines equal a layout at scale 6 in breaks, positions, width, startX, height and baseline. It should also check that out-of-range bounds clamp.